Every call to FD1SEA builds a fresh set of per-thread work buffers when lane threading is on. That means an allocation for every line and every sea state, even though the sizes hardly change from one call to the next. The per-thread work should be allocated once per calling thread and reused across calls, as the driver's own work storage already is. Results must stay identical.

Right now FD1SEA declares a local std::vector<ThreadWork> sized to the clamped LINEDYN_THREADS() count when REAL_COMSOL() enables lanes, and to zero otherwise. It calls size_as(W) on each element and passes the vector to frequency_loop by reference. That vector is built and torn down on every call, along with whatever buffers each ThreadWork holds. I want it kept in a thread_local vector that only ever grows. Each call then takes a span of exactly the count it needs. frequency_loop takes a std::span<ThreadWork> in place of the vector reference, so it only ever sees that many workers, even when the kept storage is larger.

I choose thread_local over a plain static because FD1SEA may be entered from several driver threads at once, and each must own its storage. Growing rather than shrinking avoids reallocating when NFREQ or the thread setting varies between calls. When the count is zero, the span is empty and nothing is touched. Reused entries still get size_as(W) on every call, so they are refit to the current W. I need to confirm that size_as fully resets or resizes any state that a later iteration reads, and that frequency_loop does nothing that needs a vector, such as push_back. A test should run several sea states in a row with different NFREQ and check that the results match fresh runs bit for bit.